The link code sits in a top-level `servolink` namespace, and its neighbours are scattered across `block`, `protocol`, `messages` and `serialerrors`. The link layer should sit under one project namespace, `tessaro::link`, with the settings-block helpers under `settings`. That way callers and tests can reach everything through a single root.

Today the Session header opens `namespace servolink`. `blockFor` takes a `block::EditorValues`. `m_servoName` starts as spaces of length `block::NameLen`. The implementation files lean on `protocol::`, `messages::` and `serialerrors::` qualifiers. The settings-block code is being regrouped into `settings` under the `tessaro` root. The frame protocol helpers (`ReadRequest`, `FrameLength`, `checkReplyFrame`, `buildFrame`, `StartByte`) now appear to live directly in the link namespace. So this header has to move to `tessaro::link` and refer to `settings::EditorValues` and `settings::NameLen`. Inside `tessaro::link`, `settings::` probably resolves to `tessaro::settings` through the enclosing namespace, so no extra `tessaro::` is needed.

I keep this a pure rename. The public surface, member layout and behaviour stay as they are. Other files must follow. The session sources use the new names: `buildBlock` and `decodeBlock`, the `SerialErrorNumber` enum, `NoPortSelectedText`, `unshowableSettingsText`. The tests add `using namespace tessaro;` and qualify through `link::` and `settings::`. The tests also pin down the result: frames built through the renamed helpers must still match what the servo emulator receives, byte for byte.